Tag editing only saves MP3 files today. Anything else, FLAC included, is refused with "Tag writing is supported for MP3 files only". Saving should also work for FLAC, Ogg Vorbis, Opus and M4A files, so the editor is useful for the rest of a library. Kinds that still cannot be written, such as WavPack, should be refused clearly, and the file should be left untouched.

TagWriteError is where the tag editor gets its failure messages, and it assumes there is a single writer. Its comment points at ID3Writer::writeTags and ID3Writer::rewrite, and its first code, notMP3 = 10, means "not an MP3 file". Now that writing goes through a format-choosing TagWriter with a writer per kind of file behind it, "not MP3" is the wrong refusal. FLAC, Ogg, Opus and M4A become writable, so the code has to mean "a kind Orvane cannot write" instead. I'll rename it to unsupportedFormat and keep the value 10, so anything that logs or compares the number keeps working. readFailed also needs a broader meaning: a file that doesn't parse as the kind its name says should count as a read failure. writeFailed, replaceFailed and tagTooLarge keep their meanings.

Any use of notMP3 elsewhere probably needs renaming, and that still needs checking. The tests should pin that a WavPack file is refused with unsupportedFormat, that the code still equals 10, and that the file's bytes are unchanged. They should also check that the editor shows the new list of supported formats.